The waveform test file mixes two concerns. It covers the peak summary and the media loader, which are the waveform's own code. It also covers turning peaks into drawn bars, which is timeline geometry from the skin layer. Because of that one test, the file depends on the skin's geometry header. I want the bar-drawing check kept unchanged but grouped with the other timeline and layout geometry tests, and the waveform tests left to cover only waveform behaviour.

The waveform test file opens by saying it covers the peak summary, the bars drawn from it, and the loader. The bars case, WaveformBarsTest.FullScaleFillsTheBandAndColumnsBeyondItAreLeftOut, calls ComputeWaveformBars with a SkinRect band and a vector of WavePeak columns. That needs "skin/TimelineGeometry.h", and nothing else in the file needs it. The function belongs to skin geometry. The geometry test file already holds the LayoutGeometry cases, such as the one checking rectangles and the preview offset against the limit, so that is where this test fits.

I'll move the test body over word for word, inside the klangor namespace, after the existing LayoutGeometry tests. It keeps pinning the same behaviour. A full-scale column fills the band from top 10 to bottom 30. A column past full scale (-3, 2) is clamped to the band. A column with only a positive peak of 0.5 gives the upper half-height bar {2, 15, 3, 20}. The column marked not valid is skipped. A column that lies outside the 4-wide band is left out, which, together with the skipped invalid column, is why five columns give three bars. A zero-height band returns nothing.

I'm not rewriting it. A straight move keeps the expectations identical, so any failure afterwards points at the move and not at new logic. In the waveform file I'll drop the geometry include and narrow the header comment to the summary and the loader. The geometry test file probably already includes TimelineGeometry.h, since ComputeWaveformBars and WavePeak come from there. I still need to check that it does, and that this header or one it includes provides std::vector, before building.